The sound manager only recognises a sound it already holds when it is asked for by exactly the same string. A file reached under another spelling is decoded again into a separate copy. So is a file loaded into a second id. That costs load time and memory. A slot whose load failed can probably also be handed back as if it held the sound. Sounds should be matched by the files they actually read, not by the name string. Ids that end up on the same file should share one decoded copy, and an empty slot should never count as a match.

Today `LoadSoundByName` scans `mFileNames` for an exact string match and returns that id. It does not check whether `mSounds[id]` holds anything. `LoadSound` records the name and then always decodes through `LoadFromSources`, even when another id already holds the same file. A failed load calls `ReleaseSound`, which clears the name only when the slot is non-null. A failed slot therefore probably keeps its name and can be returned later with no samples. Spelling differences that resolve to one data file also miss the match completely.

I will match on a key rather than on the name. The key cannot just be `DataFileKey(name)`, because a load tries the name with several extensions. Two names could share a stem key and still read different files. So `SoundFileKey` concatenates the `DataFileKey` of each candidate that exists, in the order .wav, .mp3, .ogg, .au. Each key is closed by a zero byte so the concatenation is unambiguous. .mp3 is skipped unless `mUseFMod` is set, since only then can it be read. When no candidate exists, the key falls back to the name's own key. This mirrors how the picture side builds its key from existing candidates. I compute the key outside `mSoundsLock` because it probes files.

Once I have the key, I store it in a new `mFileKeys` array beside `mFileNames` and clear it in `ReleaseSound`. Both lookups require a non-null slot. `LoadSound` copies the `shared_ptr` of a matching slot instead of decoding again. The buffer is a `const` `PcmBuffer`, so sharing it is fine, and resetting one id leaves the others intact. Two threads loading the same file at once may still both decode it, which I accept.

Tests should pin down that:
- two spellings of one file give the same id;
- a second id shares the first id's buffer pointer;
- releasing one id leaves the other playable;
- a failed load is never returned;
- the .mp3 candidate counts only with FMod.